A member who holds no lock on a file (she never checked it out, or already checked it back in) and then checks in while another member holds a live lock gets the wrong refusal. She is told that her lock was broken, but she never held one. The refusal should instead name the current holder and say since when the file has been locked, and it should do so even when the lock appears while her content is uploading. The header comment for checkin_file should describe each refusal correctly, and tests should cover these cases.

Today the documentation for checkin_file puts kLockBrokenByText and kLockTakenText side by side as the refusals for another user's live lock. That lock is read before anything is stored and read again inside the commit. kLockBrokenByText tells the user her own lock was broken, which is only true when she held a lock before. A member with no lock at all, whether she never checked the file out or released it with an earlier check-in, probably gets the same message, and it misleads her. The correct message for her is kLockedBySinceText, which names the holder and the time. The code already uses that text for the case where the lock was taken meanwhile and there was nothing to commit.

So the distinction should depend on whether the user held a lock when the check-in started. If her own lock was broken, she gets kLockBrokenByText. If she held none, she gets kLockedBySinceText. This has to work at both checkpoints, including when Bob checks out while her staging upload is in flight. I will also document that a lock object that cannot be read is reported as an "S3 error: {}". The rest of the comment is unchanged in content and only rewrapped. I still need to look at the implementation, to find where the pre-upload lock read is kept and make the refusal branch on it.

For tests, the existing held-upload sequence moves into a helper, checkin_holding_upload, so that the broken-lock test and a new test can share it. The new test ACheckInWithoutALockNamesTheHolder covers three cases: a user who never checked out, a user who checked out and checked in before, and a user who never checked out while the lock is taken during her upload. Each case should expect the holder-naming refusal. Each should also confirm that the listed version, the lock and the working copy are left as they were, and that no staging objects remain.